The setupFilePage panel test is flaky. After the stick's file is renamed, the test presses Home and Down and grabs the "file-setup-bad" screenshot right away. The list may still be taking in the rename at that point, so the image sometimes catches the wrong selection. The test should only capture and check that state once the unparseable file is actually current.

Right now the test sends "Home" and "Down" and calls panel.grab for "file-setup-bad" at once. The keys can arrive while the list is still processing the rename. So the selection, and with it the soft-key row, may not yet show the bad file, and the screenshot and the later F1 "Corrupt media" step become timing-dependent. A fixed sleep would be fragile. A wait based on what the screen shows is better.

A reliable sign of the bad file being current is the key row. For a stick's file, Recall (key 0) stays on, and Property (key 4) goes off only for the bad file. I'll use grabWhen with a predicate of keyShows(s, 0) && !keyShows(s, 4). That retries the grab until the condition holds. I'll then QVERIFY the same condition on the returned image, so a timeout fails clearly instead of silently saving a wrong screenshot. The F1 and visibleWindows steps that follow stay as they are.